The report server logs every request it keeps in the queue again on each poll. A request waiting for a printer therefore floods the log with the same line. Each kept request should be logged once per reason, and logged again only if the reason changes or the request comes back later.

Right now ProcessQueue walks the queue. For every request that can't be printed or removed, the default branch counts it in pass.kept, writes the last error with its kind and id plus "request kept" to log_, and moves on. The server is polled, so a request stuck because there is no default printer and VANTO_PRINT is unset produces an identical line on every pass. I want the server to remember, across passes, the exact kept lines it logged last time. A new pass builds a fresh set and logs only the lines missing from the previous one. At the end of the pass it replaces the stored set. An empty queue clears it.

Keying on the whole text (error, kind, id) means a changed reason gets logged again, and a request that leaves and later returns does too. A plain id set would be simpler, but it would hide a new error on a waiting request. The kept counts stay as they are. The header gets a std::set<std::string> member plus the includes and updated comments. The test should check exact log text on the first pass, an empty log on the second, and that both requests print once VANTO_PRINT is set.